The virtual module's `--fault` strikes only once in the module's whole life, and always on the first flash read packet. A test of how a flasher recovers cannot make a fault hit a later packet. It also cannot give each reconnection its own fault, such as a drop, then a stall, then a clean run. That makes multi-attempt recovery paths impossible to exercise.

Today the `Fault` struct holds only a kind and a byte count. The chip reads `options_.fault` directly and fires on the first flash read packet, with `fault_fired_` latching once for the module's life. The server reads the disconnect fault from options the same way. I want each fault to name the packet it strikes, so I add `at_packet`, where 0 means the first. I also add `fault_plan`, a list with one fault per connection in turn and no fault once the list runs out. When the list is given, the single `fault` plays no part. I declare `parse_fault` here so the `--fault` parser and the per-entry plan parser share one grammar. That grammar is "kind[@N]", "disconnect-after=N" or "none", and it throws `std::invalid_argument` naming what is wrong.

The chip and the server then keep their own copy of the current fault, and when a plan is given the server re-arms both at each accept. Arming resets `fault_fired_`, `disconnect_fired_` and the packet counter. Tests should check that drop-frame@N strikes packet N and only that one. They should check that `@N` is rejected for negative numbers or values beyond 32 bits. They should also check that a plan applies its entries in order and then falls back to no fault.